The Python binding's model and input readers keep their own copies of things the rest of the program already defines: the limb-darkening term bits and names, the count and bits of the six geometric parameters, the "all parameters" mask for the Jacobian, and the sum that turns a design row into a flux. The readers' capture also still reports a singular-fit stop. If any shared definition changes, the binding silently disagrees with the command-line tools. It should use the program's common definitions, so that its model fluxes and error messages stay identical to transitlm-model's.

Today `ReadModelInput` loops over three terms, tests `lflag` and `options.held` with `2 << term`, and names the offending term from a local `kTerms` table. `Model` builds the Jacobian mask as the literal 63, walks `k < 6` with `1 << k` to collect the fitted columns, and has a lambda that sums a design row by hand: it starts with `b[0]` and then adds `b[k] * linf[k - 1]` for each later term. `RunCaptured` also catches `SingularStop` and sets `Captured::singular`.

The other tools are moving to shared names. The driver's report and the figure title now use `kGeometricCount`, `FitBit`, `kLawTermCount`, `TermBit`, `kTermNames` and `kParameterNames`. The derived-values code uses a shared eccentricity helper. The note that a singular limb-darkening fit ends the run inside `fitted_lin` is gone. The binding is the last place with the bare literals. I'll switch it to the same names rather than keep local tables, since a second copy is exactly what drifts.

For the flux sum I'll call `model_flux` with the row pointer, `fc.ldnum` and `linf`. The comment promises the binding sums as transitlm-model's table does, and one shared function keeps that true by construction. It needs a look to confirm that `model_flux` keeps the same order, `b[0]` first and then each product added onto the running sum, because long-double rounding depends on that order.

Edge cases are the bit arithmetic. `FitBit(kGeometricCount) - 1` equals 63 only if `FitBit(k)` is `1 << k` and the count is six. `TermBit(term)` must equal `2 << term` so the `lflag` and `held` masks mean what they did. I believe both hold but should check the header. For the singular path: once I drop the `SingularStop` catch and the `singular` field, any remaining throw would go through `catch (...)`, which restores the streams and rethrows. I still need to check that nothing reads `c.singular` and whether anything on the readers' path still throws `SingularStop`.

Tests should pin down several things. Model flux, with and without the Jacobian, should match transitlm-model's table bit for bit. The Jacobian should keep the same fitted columns, with the period column last when it is fitted. A parameter file with an unheld "quad" should still raise the ValueError whose message ends "quad is not".